Two display problems. File > Export > Graph as Image writes a picture whose top band is empty, because the information bar (mode, start, extremes) is missing from it. The export should look like the window without the mouse read-out. Separately, the "Open existing document" button's caption runs into the button's right edge. The button bar should keep its captions clear of the edges even with larger fonts or other styles.

Right now `CMainFrame::GraphImage` fills a white image at the view's size and clears the read-out text. It calls `RenderGraph` and then puts the read-out back. The plot leaves the information bar's band to the bar, which is a child window laid over the view, so the image starts with an empty band. I'll move the export into the view as `ExportImage` and have `GraphImage` just forward to it. After rendering the graph, it takes the bar's rectangle from `ComputeLayout` with the model's `InfoBarHeight`. It then paints `CRecInfoDlg::Paint` into that rectangle, translated and clipped, starting from line 0. An empty rectangle is skipped. A test should compare the band against a grab of the window: it must have more than two colours, and fewer than 1% of its pixels may differ, which allows for glyph hinting. It should also check that a pixel below the band matches `Composed()`.

The button bar is fixed at `kWidth` × `kHeight`, and buttons have only a left padding. I'll add a matching right padding and size the bar to its `sizeHint` expanded to at least the usual size. `PlaceButtonBar` must then centre it using its real height, not `kHeight`. A test should check that each button's right margin is at least its left margin minus 2, and that the bar is never smaller than the usual size.